The Edit menu's Undo and Redo do nothing useful for the beam case. A user who changes an input by mistake, such as a load, the units, the deflection limit's n or the self-weight tick, cannot step back or forward. They want real undo and redo of their edits. The menu captions should name the step, and Undo or Redo should be greyed out when there is nothing to undo or redo. Typing in a box should count as one step, not one per key.

The window already has a connectUndo() hook and a placeholder for undo's state, and there is a history type in window_logic/undo_history.h. Step names come from StepName, which compares two BeamCase values. StepName does not yet name a change to deflectionLimit or selfWeight, so I extend it and its test with "Deflection limit" and "Self-weight". In the window I keep an UndoHistory. Every input's change signal calls noteInputChange(), which only sets undoStepDue_. The real recording in recordUndoStep() waits until that change's handling is over, because one user action can set several controls. A support change, for example, empties its loads, and that should stay a single step. When undo or redo puts a state back through showUndoState, the restoringUndoStep_ flag stops those programmatic control updates from being recorded again. The state is shown in the current language.

Typing needs care. typedBox_ remembers the box the last key edited. Once that change is recorded, openTypedBox_ holds the box until the focus leaves it, so later keys extend the same step instead of adding new ones. I use QPointer so a box that gets destroyed does not leave a dangling pointer. All the connections and the event filter live in undoWatch_, which is torn down before the window's controls. That way the signals the controls send during destruction never reach a history that is already gone. showUndoTexts() refreshes the captions and enabled state after every step. Tests should check that StepName names the new fields.